Several parts of the program read IP addresses and CIDR prefixes from text, and each does it its own way by calling the system address parser and checking the prefix length by hand. The rules drift apart, so a prefix one place accepts can be rejected or read differently elsewhere. The ruleset writer should read prefixes by the same rules as the rest of the project. It must still accept a bare address as a range covering only that address, and still report the same "invalid prefix" error for bad input.

Today `parsePrefix` in the ruleset writer splits the text at the first slash and runs `inet_pton` on the address part, first as IPv4, then as IPv6. It then checks the length by hand: at most three digits, and no more than the address width. With no slash, the length is the full width. It builds a `Range` from the raw bytes, clearing the host bits in `first` and setting them in `last`. The engine's `ValidPrefix`, its `parseIPv4` helper, and the DNS address check `isIP` repeat the same `inet_pton` work, each in a slightly different way. The project already has a shared address parser, which core uses, so I am moving it to base and routing all of these callers through it.

In the writer I call the shared prefix parser first. If that fails, I try the shared address parser, so a bare address still means a range of one address. Its length is the full bit width of the address. A bare address with a zone has to be rejected: a range is plain bytes and has no zone to hold it. The old `inet_pton` path probably never accepted zones anyway. The raw bytes come from the address's byte storage, 16 bytes for IPv6 and 4 for IPv4, which I am inferring is the leading part of the buffer. The masking loop then starts at the prefix length, so the separate skip test goes away. The stricter digit rules are left to the shared parser, whose edge cases (leading zeros, empty length) still need a look so I know they match the old ones.

Tests should cover these cases. An IPv4 /8 gives the expected first and last bounds, /0 spans everything, and a bare address gives first equal to last. A length above the address width, a zoned address, and garbage text each give "invalid prefix" with the text quoted. Other includes of the old core header still need checking.